The fast nearest-colour match, FindNearestPaletteIndex, is checked today only against a handful of hand-picked palettes and colours. Those cases say little about the tie rules: when two entries are equally close, the winner is settled by a second, crosswise distance and then by the lower index, and a fast search can easily get that order wrong. I want the fast match compared against a plain search over many varied palettes and colours, including tie-heavy and partly empty ones, so that any difference shows up with the table and colour that caused it.

Right now the test file already holds a plain version of the match, but only inside plainExtreme, the oracle for the whole reduction method. For each of the 1024 pixels it walks all 256 entries, sums the absolute channel differences, and keeps the lowest sum, starting from 1000 so the first entry always wins the first comparison. On an equal sum it compares a crosswise sum, green against red, blue against green and red against blue, for the candidate and for the current best, and switches only when the candidate is strictly lower, so otherwise the earlier index stays. FindNearestPaletteIndex itself is only met through the NearestCase suite, with cases like blackTail that pin single answers.

What is missing is a direct, wide comparison of that function against the plain rule. A few fixed cases can't reach the many orders in which sums and crosswise sums tie. I don't want a second copy of the loop, so I lift it out of plainExtreme into its own function, plainNearest(palette, r, g, b), and have plainExtreme call it with the r, g, b it already reads out of the blue-green-red raw bytes. The pixel placement into bits stays as it is, so plainExtreme should behave exactly as before, and both oracles then share one statement of the rule.

The new test uses a seeded std::mt19937, which is why the file needs <random>, so any failure repeats. It builds 80 tables, cycling the channel range through 256, 4, 16 and 2. The narrow ranges are the point: with only two or four values per channel, equal sums and equal crosswise sums become common, which is where a fast search is most likely to slip. Every third table is filled completely; the others fill gen() % 257 entries, so anywhere from none to all, and the rest stay zeroed from Table{}. That leaves a black tail of identical entries, and when no entries are filled it gives the fully black table where every entry ties and index 0 must win.

For each table I try 300 colours. The first eight are the corners of the colour cube, each channel 0 or 255, because the extremes sit farthest from small-range palettes and stress the largest sums; the rest are drawn from the same range as the table, so they land on or near entries and tie often. Each pair is compared with ASSERT_EQ, casting the channels to uint8_t for FindNearestPaletteIndex, and the message carries the table number and the colour so a failure points straight at its input.

The test should pin down that the fast function returns the same index as the plain rule in every one of these cases: the lowest sum, then the lowest crosswise sum, then the earliest index. I also keep plainExtreme's results unchanged, so the existing whole-method comparison still holds against the refactored oracle.